Calls and returns in compiled dense code currently leave the fast entry loop and go through the slower per-instruction path. Call-heavy and recursive scripts should stay in the fast loop across a call or return, with the same results, tick counting and nested-run behaviour as today.

Right now `run_dense` returns false for call and return entries, so the dense loop breaks out. Execution then goes through the ordinary dispatch, which reaches `enter_call_fast` or `return_fast` through the instruction-based helper in this header. Every call therefore pays for leaving and re-entering the dense loop. I want a small always-inline sibling that takes a `DenseOp`. It sends `DenseKind::Call` to `enter_call_fast` with `entry.a` and `DenseKind::Return` to `return_fast`. If it returns false, the loop still falls back to the slow path.

I keep this out of `run_dense` because a call or return changes `frames`, so `frame` and the code pointers go stale. The run loop has to store `ip` into the old frame first, then pick the new top frame and its code again. It also has to stop a nested run once `frames.size()` reaches `base`.

While here, I build the callee frame from the function index, locals and position directly, instead of passing an explicit optional and a zero ip. That relies on a matching `CallFrame` constructor, which I still need to check.

Tests should cover deep recursion, nested runs returning their result, and the time-limit check still firing during call-heavy loops. Results should match the non-dense path.